Loading the store at start-up is slower than it needs to be. Every backend's full read of the items builds a complete item model for each row, copying every text column, and the in-memory cache is then built from those models one by one on the reading thread. Rows should instead reach the cache as lightweight views of the stored values, with an absent parent still told apart, so the cache can be filled while the rows are still being read. The tree checker that reads a store file and compares it with the expected tree must keep working exactly as it does now.

The checker reads "logical_table" into a `StoredTree`, a map from item id to a small row struct currently called `StoredRow`. That struct holds parent, name, type, order and created time, and compares rows with `operator==`. `Describe` prints one row for a mismatch report. `Apply` writes the expected rows for a save from each `GroupOrderModel`, and `Difference` walks both maps to list rows that differ or are absent on one side. None of this has to behave differently.

The reason to touch this code is the name. The full read that the tables hand to the cache is moving to a row type in the same `pga` namespace called `StoredRow`. It carries views of the id, name and type, an optional parent id, and the order and created time. The SQLite table, the Postgres table, the cache's `Load` and `AddStored`, and the table tests all take it. Two structs with one name in one namespace will not build. One of them has to change its name, and I'd rather rename the checker's struct. The new type is the one that production code and the backend interfaces use, so it should get the short name. The checker's row only describes a tree as written to the file, so `StoredTreeRow` says what it is. The alternative, giving the read row a longer name, would spread that longer name through every backend and the cache. That is worse.

So this is a pure rename. It covers the header declaration and its use in the `rows` map, `operator==`, `Describe`, the row filled in `Read`, the one built in `Apply`'s save case, and the two pointers in `Difference`. Field names, their order in the aggregate initialiser, and the comparison all stay as they are. Any other code that refers to the checker's old name still needs a look so nothing silently picks up the new read type instead. For tests, the checker comparisons should keep passing unchanged. The table tests should pin down that the new row hands over the same ids, texts, order and time as before.